A layer always draws its own children, so there is no way to run a layer's contents through a post-processing filter (blur, glow and so on) as a group. A layer should be able to hand its children to such a filter and let it decide how, or whether, they are drawn.

Today Layer::render builds the final matrix, sets up the clip area if the layer is clipped, then calls renderChildren and flushes the paint mode when clipped. Nothing in that path lets anything else take over the drawing of the children, so effects that need to treat the whole group at once cannot be attached. I'll give Layer an optional shared Filter, forward-declared in the header. In render, when it is set, it gets the layer, mChildren, the paint mode and the final matrix, and it replaces renderChildren. The clip setup and flush stay around it.

Swapping rather than wrapping matters: the filter owns drawing fully, so a filter with no passes draws nothing. A test should pin that: with an empty filter, rendering issues zero draws and the buffer stays black, and after resetting the filter the child's red quad appears again with one draw.